The table reader can look keys up only one at a time. Each lookup pays its own cache misses on the bucket word and on the record it names, so callers that resolve many keys at once get no overlap. Its scan is also just a loop over first()/next(), one hashed walk per record. We want a batched lookup on both the writer and the reader that answers every key exactly as a single lookup would, and a faster slot-order scan that keeps its promises while the writer grows or shrinks the table underneath it.

Today HoardReader::scan() walks the table through first() and next(Ops::key(value), value, hint). Each step resumes from the previous key, so a scan costs a full iteration step per record. A caller with a vector of keys has to call lookup() once per key, and every call stalls separately on the bucket word and on the slot it points to. The reader already prefetches ahead in its iteration path. I want the same overlap for lookups, so I am moving that slot prefetch into a shared prefetchSlot() that both paths can use.

For the batch I process keys in groups of batchGroup (16). I copy a group's keys and hashes into locals first, then prefetch all its bucket words and the slots they name, then walk each key through a lookupHashed() helper. The writer's counts are checked once per group, and a group that raced a count change or hit corruption runs again, in the same way withRemaps() handles a single lookup. Copying the keys first is what lets callers place the keys inside the output buffer: answer 0 can overwrite keys 1 to 3 without harm. Misses get the default value. The version anchor after the call must belong to the last key found, and it is cleared when no key was found. I considered simply looping over lookup(), but that gives up the prefetch overlap, which is the whole point of the batch.

The scan moves from following the hash chain to reading slots in order, from the top slot down, in chunks of scanChunk. Each record is copied between two reads of its status, while the slot count holds still. The hard cases come from shrinks. A shrink moves records that the scan has not yet read down into slots it has not yet reached. A shrink followed by regrowth can put a different record into the slot being copied under the same status. A writer can also die after the moves but before it publishes the smaller count. In all of these, every record that stays present throughout must still come out, none torn, and mayRepeat must be set exactly when moves overlapped the scan.

The tests need hooks inside the reader. Under FLOWTABLE_TEST_HOOKS, readerSlotRead() and readerSlotCopying() let the writer act at a chosen slot, either before the scan reads it or halfway through copying it. TearDown must clear both hooks so a failing case cannot leak into the next one. The crash case arms a CrashPoint "shrink.publish" in a forked Child and expects it to die with 128 + SIGKILL, which means pulling in the fork support header and csignal.

The batch test is parameterised over writer and reader, using a FlowTable alias so the same body runs against either side. It compares each answer and found flag against plain lookup() over mixed hits and misses. It covers only misses, keys aliased at the start of the output and at the end, after a growth, and after a shrink. A shrink during the call runs on the reader only, through the slot-read hook, and must raise readerCounters().remaps. Without hooks, the during-case is skipped.

For the anchor, the test checks three things. With no hits, validateVersionAnchor() throws an AssertException. Rewriting some other found record leaves the anchor valid. Rewriting the last found record throws VersionMismatchException. The scan test also asserts that result.records equals the number of visits, and that no id repeats unless mayRepeat is set.